The scan trusts every path in its file list, addon_scan_files.txt, and removes each one at the start of a run. Someone who edits that list, or a list that goes bad, can make the scan delete files anywhere, including outside the airports folders. The scan should remove only files it could have written itself, such as EDDF.xml in its own airport folders. It must leave everything else alone, such as a user's LOWW.txt.bak or anything reached through "..".

Today gf_beginAddonOutputs reads the manifest line by line, splits each line on tabs, and skips a line only when it has no fields or its first field is empty. Any other path text is accepted as one of the scan's files, and the scan later removes what it lists. So "../victim.xml", or a path that climbs out through "my_thirdparty/../../..", is treated like a real output. The manifest is an ordinary file, and nothing stops it from naming something the scan never made. Resolving paths and comparing canonical forms would be one way to catch this, but it is easy to get wrong and still lets stray names through. I would rather match the exact shape the scan writes. The text must start with lf_manifestText of myOrbxFolder or myThirdpartyFolder, followed by "/". The rest must be exactly 8 characters and end in ".xml" or ".txt". Its first four characters must be uppercase letters or digits, which also rules out a slash or dot in the name.

The new check goes where the empty-field test is now, so a line in either the four-field or the bare-path form is filtered the same way. I also drop the linkLine member of AirportPlan, which probably nothing reads any longer, though I should confirm that. A test should set up a victim file outside the folders, a "LOWW.txt.bak" in my_thirdparty and a real EDDF.xml, and list all of them in the manifest. After a complete scan with an empty addon folder, the victim and the .bak file should still exist and EDDF.xml should be gone.